The wild-scenes test that saves the pack's scenes the way modelling tools do is slow. It captures the plain pack for reference and then each edited variant one after another, and under the sanitized build every capture spends most of a second just starting. The mutated-scenes test already runs its captures two at a time. This test should get the same speed-up. The pictures of each variant that must match the reference still have to be comparable frame for frame, even when captures share the machine.

Right now `PackScenesSavedAsModellingToolsDoStartAndDraw` first captures the plain pack from the testdata folder into a temporary reference folder and asserts that it exited with status 0. It then loops over the variants. For each one it edits the scene files, packs them into a fresh folder, captures into that folder's frames, asserts the exit status, and, when `samePictures` is set, compares every PNG against the reference. Every capture waits for the one before it. Each capture mostly keeps one processor busy, and the sanitized binary is slow to start, so most of the time goes to waiting on start-up.

The mutated-scenes test already solves this problem. It has an atomic counter, a `work` lambda that claims indices until it runs out, one helper thread, and a join. I don't want to copy that a second time, so I'll move it into a small file-level function that takes a count and a callback per index and runs them two at a time. The mutant test then becomes a single call whose body is the old per-index work. It still packs and captures inside the callback, as it does today. Two workers match the old comment's reasoning, and I see no cause to make the number configurable.

The wild-scenes test needs its order changed. Packing the variants is cheap, so I'll build every folder in the main thread first. Index 0 is the plain testdata folder and each variant follows at index v + 1. Then I'll run the captures two at a time. Index 0 writes into the reference folder and the others write into their own frames subfolder. Each result goes into a preallocated `ProcessResult` slot, and only the main thread checks them afterwards. This matters because a gtest `ASSERT_*` inside a worker thread would only return from the lambda and would not stop the test, so every assertion has to run after the join. The reference's exit status is checked first, then each variant's status with its name in the message, and then the picture comparison as before. Because no two workers share an index, the writes into `runs` cannot collide.

The harder question is whether the pictures still match. The moments passed with `--at` name times in the scene. If frame timing comes from the wall clock, two captures fighting for the CPU could sample slightly different states, and the reference comparison would become flaky. That risk is probably small when runs are serial, but real once the reference runs alongside a variant. I'll pass `--fps 20` in `atEveryWindow` so every capture steps the same fixed clock and each moment probably lands on the same frame whatever the load. That needs a check that the capture tool's frame-rate option does drive the scene clock this way.

Edge cases: with a count of zero both workers exit at once. The atomic post-increment hands out each index exactly once. An exception thrown in the helper thread would end the process, but captures report failure through the exit status rather than by throwing, so I'll leave that as it is.

The test itself is what pins this down. The reference and every variant must still exit with status 0 under the sanitized build. Variants that set `samePictures` must produce PNGs equal to the reference at every moment while running concurrently. The mutated-scenes test must keep its refusal and start behaviour unchanged after the refactor. Running the suite repeatedly would show whether the fixed frame rate removes any flakiness.